The CLI's --port option only accepts COM1..COM255, so a serial device cannot be named by its path, for example a file name in the current folder. Users want --port to accept such a path while still rejecting COM names whose number is out of range.

Today the bad-arguments table rejects "--port ttyS0" with "--port must be COM1..COM255", which pins down that anything other than a COM name is refused. Once --port also takes a device path, resolved against the current folder, ttyS0 is a legitimate relative path. It would get past argument checking, so that row would no longer give that message and would fail for the wrong reason.

I keep the row but point it at the boundary that still matters. COM256 sits one past the top of the range and must still be refused with the same text. This pairs with the existing COM0 row for the lower bound, so both ends of COM1..COM255 stay covered. Text shaped like a COM name is therefore checked against the range and never falls through to being treated as a path. Elsewhere the settings tests need a run that opens the simulator's link by its bare file name from m_dir. A missing device path should now report "No such file or directory", probably because the path is opened directly.